The JSON and result types, along with the helper for building a failure, live in the `core` namespace, even though many layers outside the shell core use them. Those vocabulary types should sit in a lower-level `base` layer. Every caller, this window-commands file included, should name them from there. That way JSON and result handling no longer depends on `core`.

This file brings `Json` and `Result` in with using-declarations from `core`. Its `set_window_fullscreen` handler decodes the `on` argument with `core::args::boolean` and returns `core::fail(on.error())` when decoding fails. The types and `fail` are moving to `base`, with headers under `base/`, and the command table's `CommandHandler` is now spelled in terms of `base::Result<base::Json>`. So this file should switch its using-declarations to `base::Json` and `base::Result` and call `base::fail`. `core::ShellHost`, `core::CommandTable`, `core::RunsOn` and `core::args` stay where they are.

I'm renaming at each call site instead of keeping `core` aliases that forward to `base`. The aliases would hide where the types really live and leave two spellings in use. Other callers need the same treatment: the money commands, the link commands, the session code and the tests. No behaviour changes, so the existing fullscreen argument tests only need to keep compiling and passing.